Under an X11 window manager that keeps a maximised state, maximising is handled entirely by our window layer, and the manager never hears of it. If the user maximises through the manager (a keyboard shortcut, its own title bar, a tiling gesture), our window layer does not notice. If the user maximises through our caption, maximise box or system menu, the manager does not know the window is maximised. The two disagree. The manager's restore then does not bring back the earlier size, and minimising or activating can lose the maximised state. Maximised state should belong to the manager wherever it supports that, and the window layer should follow it.

Today the X11 display follows the manager only for iconify and map. AskToMinimize sends the request to the manager. OnWmState and OnMapped then follow its answer by sending WM_SYSCOMMAND SC_RESTORE straight to the window. Maximising goes through no such path. The window layer resizes the window itself, and WriteNetStates publishes only _NET_WM_STATE_ABOVE and _NET_WM_STATE_MODAL. OnProperty looks only at WM_STATE on our windows, so a change the manager makes to _NET_WM_STATE is never read. That is why the two sides drift apart.

I'll copy the minimise design. AskToMaximize is a backend override that sends a _NET_WM_STATE client message with both MAXIMIZED_VERT and MAXIMIZED_HORZ to the manager, marked as coming from an application. It returns true only when the manager will act: the manager runs, it lists both atoms in _NET_SUPPORTED, the window is managed and mapped, and the manager's state differs from the one requested. In every other case it returns false and the window layer maximises by itself as it does now. I read _NET_SUPPORTED in ReadSupported, called from FollowWindowManager and again whenever the root's _NET_SUPPORTED property changes. I require both atoms, because a manager that maximises along only one axis would not match our idea of maximised. I could just trust the ConfigureNotify geometry instead, but that alone cannot distinguish a maximise from a plain resize. The state atoms are what actually say maximised.

Following the manager means reading the window's _NET_WM_STATE in OnNetState and storing netMaximized. FollowNetState then sends SC_MAXIMIZE or SC_RESTORE when the window layer disagrees. The hard part is that the window layer would normally compute its own maximised rectangle or its restore rectangle, and that would fight the rectangle the manager has already chosen. So FollowManager sets following_ for the length of the SendMessage. It also saves and restores the outer value, so nested follows are safe. While following_ is set, DesktopRect hands the window layer the server's geometry and records it as fromServer. Probably the window layer's maximise and restore code needs to ask DesktopRect first; that needs a look. Routing the existing SC_RESTORE calls in OnWmState and OnMapped through FollowManager also makes a de-iconify take the server's rectangle. After a de-iconify I call FollowNetState, because a minimised window is skipped while iconic and only picks up the manager's state once it is back in view.

Edge cases. A window that is maximised before it first maps must tell the manager, so WriteNetStates adds both atoms when the window is maximised, not minimised, not unmanaged, and the manager supports the atoms. Unmanaged windows and runs with no manager behave exactly as before. OnNetState reads the property as it stands now, not from the event, because a later change may already be queued. The manager may also change the state before it moves the window. Keeping the window-layer state equal to the manager's stops ping-pong, since AskToMaximize declines when the two already agree. The header needs the three new atoms, interned after _NET_WM_STATE_MODAL, plus netMaximized on Native and wmMaximizes_ and following_ on the display.

The test runs under each window manager except i3, which keeps no maximised state. It should drive maximise through the caption double click, the maximise box and the system menu. It then waits until the manager's _NET_WM_STATE, IsZoomed and the server geometry all agree. It should check that the manager's restore brings back the original rectangle, that minimise and activation leave the window maximised, and that the caption restores a window the manager maximised itself.